The damage command of the data tool cannot be run with --empty: it demands a value that --empty never takes, so a bare FOLDER NAME --empty call fails with the usage message. Stray extra arguments are also silently ignored. --empty should work alone, and --truncate and --flip should take exactly one value each.

The check at the top of damage only rejects argc < 6, and the option is read from argv[4] later. With the folder at argv[2], the name at argv[3] and the option at argv[4], a --flip or --truncate call fills argv[5] with its value, so six arguments is right for them. A --empty call ends at argv[4], so argc is 5 and the check refuses it. The damaged-title test probably wants to empty ring.gfx this way. Anything beyond argv[5] is never looked at.

I read the option first, guarded by argc > 4 so a short call yields an empty string, not an out-of-range argv. I then require exactly 5 arguments for --empty and exactly 6 for the others. Lowering the bound to 5 for every option would let --truncate run without N and take the null pointer at argv[5] as its value. With four arguments the option is empty, the count must be 6, and the usage message still fires. The later read of argv[4] goes, since the option is now taken earlier. A test should check that an --empty call with only FOLDER NAME succeeds, and that a missing or extra value for --flip or --truncate fails with the usage message.